Finding units misses one that is busy with something else and slow to answer its identity request. The search stops once the short quiet wait runs out with no answer. It should wait longer while nothing has come, so a slow unit is still found, but keep the quick finish once answers arrive.

In FindUnits, after the requests go out on every out port, the wait ends at lastSent plus timings.answers. Each answer pushes the end to its arrival plus timings.afterAnswer, and the whole wait is capped at lastSent plus timings.longest. A unit that takes longer than timings.answers to reply is never heard, because the loop has already ended. I want the first deadline to be the larger of the quiet window and a new timings.unanswered window. As soon as the first answers arrive (seen is still 0 and fresh is not empty), the end drops back to the quiet deadline, and afterAnswer extends it from there as before. This keeps the search short whenever something replies and only waits long when nothing does. Simply raising timings.answers would slow every search.

The timings struct needs an unanswered field with a sensible default; I still need to check where it is set. The virtual unit is gaining a reply delay, which lets a test cover this. A unit delayed past answers but under unanswered should be found. With an answering unit the search should still end near afterAnswer. Nothing should run past longest.